Two editors each keep a private copy of the same helper that upper-cases the Latin letters a to z in a string: the cut-method editor and the feeds editor. The copies can drift apart. The conversion should live in one shared place, with the same behaviour everywhere it is used.

The cut-method editor defines `upper_latin` at file scope. It maps only bytes 'a' through 'z' to upper case and leaves every other byte alone. The feeds editor carries an identical copy in its anonymous namespace. The cut-method copy sits outside any namespace, so it is probably an external symbol, and that invites a clash as more editors pick it up. I could declare one editor's copy extern and point the others at it. That would tie unrelated editors together, though. The helper sits naturally beside `read_number` in the small text utilities that `format_text.h` already declares.

So I move the definition next to `read_number`. I declare it in `format_text.h` with a comment saying that cp1251 Cyrillic bytes pass through unchanged. I include that header in the cut-method editor and delete both local copies. The feeds editor probably already includes the header, but that needs a check. A test should pin down three things: lower-case Latin becomes upper case, bytes already in upper case stay as they are, and high bytes such as Cyrillic come back unchanged.